The numeric search box keeps Return and Escape from window shortcuts with its own hand-written event filter. The popup lists of combo boxes already get the same protection from the shared window-key code, so this logic now exists twice and the copies are drifting: one checks that the widget is shown, the other does not. I want one shared behaviour that the search field and the popup lists both use. Return and Escape typed there should stay there, never reaching a shortcut of the window or of a dialog behind it.

Today NumericSearchBox overrides eventFilter and installs itself on cuelistSearchBox. On a ShortcutOverride for Return, Enter or Escape it accepts the event and returns true, whether or not the field is visible. The window-key code has a private PopupListKeys filter that does the same for combo box views. That filter accepts only while the watched widget is visible and does not itself return true. One instance, named "PopupListKeys", is parented to the window, and a findChild lookup by that name stops givePopupListsTheirKeys from installing it twice.

I will rename that filter to something general, ReturnAndEscapeKeeper, and expose a free function keepReturnAndEscape(QWidget*) next to moveInsideScreen. Each call creates a keeper parented to the widget, so it is deleted with the widget. A per-widget object means the window no longer has a single named child to look up. The guard against installing twice becomes a boolean dynamic property on the window, and each combo box view gets its own keeper through the new function. The search box calls the function in its constructor, so its eventFilter override, the protected declaration in its header and the QKeyEvent include all go, and WindowKinds.h is included instead. One change in behaviour is the visibility check, and it should not matter in practice, since a hidden field should not be receiving key events.

A test should open a window that has Return and Escape shortcuts from addWindowKey. Pressing those keys in the search field, or in an open combo box list, must not fire the shortcuts. Calling addWindowKey twice on the same window must leave only one keeper on each view.